The transfer-strip demo builds its rsync runner by constructing the generic task type directly. Now that the generic task is meant to be an interface, with real process running kept separate, the demo should still build and run rsync for real.

The demo's main sets up a delegate with the animation running. It then constructs an MFTask on the stack, points it at rsync, and passes arguments from copyArguments for the work directory and the Backup target. I am splitting the actual child-process launching out of MFTask into a concrete ProcessTask, so MFTask probably becomes the shared base that ReplayingTask also fits. Once that happens, a stack-allocated MFTask here either stops compiling or stops launching anything.

The smallest fix is to include ProcessTask.h and declare the local as ProcessTask. Everything after that goes through the base's setters (setDelegate, setLaunchPath, setArguments), so none of it needs to change. I could route the demo through TaskFactory instead, but that would mean a heap allocation and an indirection in a standalone demo for no benefit. The same substitution is needed at every other direct construction site, including the factory, pkexec runner, benchmark and tests. The existing tests already cover launching, so for this file a clean build and a run under Xvfb is enough.